The tests that exercise Chinese text write it as plain narrow string literals, such as shortcut names, region descriptions, message titles and image names. The program handles this text as CP936 (GBK) bytes, but the bytes a literal holds depend on how the compiler encodes it, not on what the test means. Each test should state its expected Chinese text as CP936 bytes regardless of build settings, so the byte-level checks (lengths, lead and trail bytes, splitting, comparison) test what the program actually sees. The tests should read the same as they do now.

The Windows services tests, along with the handler, text-helper, end-to-end shortcut and program tests, put Chinese straight into narrow literals: "暴雪战网 国服", "名", "启动.exe", "提示", "错误" and others. These tests work with bytes. SplitRegistryPath looks for backslashes that are not trail bytes. CompleteShortcutFileName checks the tail of the name. ImageNamesEqual folds through a TestCodePage936. The text-helper test asserts that "国服" is 4 bytes long and that leftPart can cut it in half. None of this holds unless the literal really contains CP936 bytes, and a narrow literal's bytes are set by the compiler's execution character set. The tests are therefore tied to a build setting rather than to their own intent.

I want one helper, cp936, in the test support area, that takes the readable text as written in the source and returns the CP936 bytes as a std::string. Call sites already use .substr, .size, .c_str and operator+ on the result, so returning std::string fits. I prefer this to spelling the GBK bytes out as hex escapes. Escapes would make "暴雪战网 国服" unreadable and the expectations hard to review. The registry cases already use hex for bytes that have no sensible glyph, like "\x95\x5C", and those stay as they are. The helper is for text a person should be able to read.

Mixed strings need care. ASCII has the same bytes in both encodings, so I can either wrap the whole string, as in cp936("C:\\Users\\li\\Desktop\\暴雪战网 国服"), or keep the ASCII part as a literal and concatenate only the Chinese part. The registry case "Soft\\\x95\x5CKey\\" + cp936("名") must use concatenation. The raw bytes \x95\x5C are not valid source text and must not pass through a conversion. In general I wrap whole strings where everything is readable, and splice only where hand-written bytes sit next to text. Expected call strings in the handler tests, like showMessage("..."), get the same treatment. FindWindowA needs a C string, so it takes cp936("错误").c_str(), which lives until the end of the full expression and so outlives the call.

In this file the ImageNamesEqual test has a local TestCodePage936 named cp936. Once I bring pelmora::testing::cp936 in with a using-declaration, that local would hide the helper inside the test body, and the cp936("启动.exe") case would not compile. I rename the local to codePage and pass it to imageNamesEqual under that name. The behaviour is unchanged and the name says what the object is.

Each test file that uses Chinese text needs the new include, and all but the end-to-end shortcut test also need the using-declaration: this one, the desktop shortcut handler test, the text-helper test, the end-to-end shortcut test and the program test. Other tests with Chinese literals probably exist and still need a look. The production side is not changed by this.

The tests should pin down the same facts as before, now with correct bytes. In LeftPart, cp936("国服").size() is 4 and cutting at 3 splits a character. A backslash that is a CP936 trail byte never splits a registry path. ".lnk" is appended after a Chinese name even when the folder has a full stop. Two-byte image names compare equal only as whole units. The end-to-end names on the desktop are checked in the same encoding that the program writes them in.